The skin generator can only produce the default skin, so the project ships a single bundled skin. We want a second bundled skin in complementary colours, and it should be reproducible the same way as the first. The tool needs a "skin-sand OUTDIR" command that writes that skin's files into OUTDIR.

Right now main dispatches on three commands. "resources" writes skinart::programResources(), "skin" writes skinart::defaultSkin(), and "preview" composes a mock-up BMP from a skin directory. Every other command or argument count falls through to usage(), which prints the usage lines and returns 2. Because of this, a second skin can't be produced deterministically the way the default one is, and the header comment promises byte-identical output on every run.

I'll keep the existing pattern rather than adding a parameter to "skin". The new skin comes from a sandSkin() function declared in skinart/sand_skin.h. The new command is an extra branch that takes exactly one argument and passes it through the same writeAll helper. That leaves "skin OUTDIR" unchanged for anything that already calls it. The usage text and the header comment both need the new command listed. The skinart library still needs the sand_skin source itself and a build entry, which is probably in the build files. A test should check two things: that "skin-sand" with no OUTDIR still returns the usage code, and that two runs produce identical bytes. The preview command can then render the new skin for review.